Pages with a sticky header that a script restyles once the page scrolls, as documentation sites do, come out of a full-page capture wrong. The capture's own scrolling shrinks the header and moves everything below it, so tiles disagree. The capture should draw the page as a reader sees it at the top, with the header tall, whether or not the capture scrolls through it. A hostile test page is needed to reproduce this.

The header file declares hostile test pages, each with constants that describe what the page draws, so tests can check pixels against them. To reproduce the problem I want a page with a sticky header set to top:-1px, so that any scroll leaves it not wholly in view. An IntersectionObserver then adds a class 50 ms later that shrinks the header and changes its colour. The header goes from kPinnedTallHeight to kPinnedSlimHeight, and kPinnedTallColor to kPinnedSlimColor. Below it sit h px of the usual bands. I declare PinnedHeaderPage(int height) beside the other pages and document the behaviour in the comment. The test needs the tall height and colour, and the slim ones name what must not appear.

The fix belongs in the capture. Hiding floating elements is not enough, because the restyle also moves the content below the header. I plan a script that holds the page's state: a MutationObserver undoes changes to class, style and hidden while tiles are taken. It leaves added or removed nodes alone. The capture's own hide and restore scripts run through its own wrapper so they are not undone. PageSetup releases the hold when it finishes. The test should cover both short and tall band counts, with the capture scrolling and not. It should check that the picture height is the tall height plus the bands, and that the header and every band come out in their colours. It should also check that the header's className is empty after the capture.